The process tab page (工序管理) exposes its inner widgets as public members with designer-style names like StringGrid5, ComboBox1, CheckBox9 and Button20, and its handlers are named after those widgets (Button53Click, CheckBox9Click, ComboBox1Select). Nobody reading a caller can tell what a handler does, and tests and the benchmark reach straight into the page's widgets. The page should keep its widgets to itself and give its actions names that say what they do. Its tests and the benchmark should keep checking the same behaviour without depending on those public fields.

Today ProcessTabPage declares fourteen widget pointers in its public section: StringGrid5, ComboBox1, the CheckBox9/14/15/16 boxes, RadioButton8/9 and Button19 to Button21 and Button51 to Button53. Only some carry a trailing comment saying what they are, such as 显示已完成工序 or 倒序; the buttons have none. The actions follow the same scheme: TabSheet5Show, ComboBox1Select, StringGrid5DblClick, Button20Click(bool ctrlHeld) and so on. The test fixture and the grid benchmark use those public pointers and methods directly. They set ComboBox1's index, tick CheckBox9, read StringGrid5's cells and call Button51Click to search.

The problem is that every caller is tied to the page's internals and to names that mean nothing away from the form. A reader of the test has to look up which button is Button53 to learn that it opens the summary. I want to rename the actions by intent: pageShown, processChosen, showCompletedToggled, openCurrentLine, openProcessManager, openProcessReport, deleteCompletedProcesses(bool ctrlHeld), findFirst, findNext and openSummary. The widget pointers become private members with descriptive names such as lineGrid_, processCombo_ and showCompletedCheck_. ProcessStepDialog gets the same treatment, with StringGrid1 becoming processGrid_ and Label1 becoming requirementLabel_. Its objectName strings stay as they are.

That raises how the tests still reach a widget. One option the code suggests is a public getter per widget. That only renames the leak and keeps the page's API as wide as before. The other option is to look widgets up by objectName with findChild<T*>. Those names are what a user-level test really depends on, and they cost the page nothing. So the tests ask for findChild<QComboBox*>("ComboBox1"), findChild<QCheckBox*>("CheckBox9"), findChild<QAbstractButton*>("Button20") and findChild<grid::StringGrid*>("StringGrid5"). The fixture fetches the grid once after install. This holds only if the page still sets those object names when it builds its widgets. I need to confirm that for every widget the tests name, including CheckBox14 and RadioButton9, because they are only touched in one test.

A few edge cases follow. findChild returns nullptr when a name is missing or the requested type does not match, so the test would crash instead of failing cleanly. The cast types must fit what the page creates: QAbstractButton for Button20 and QRadioButton for RadioButton9. findChild also searches the whole tree and returns the first match, so the names have to be unique under the page. The "Tag" property the stale-state test reads on ComboBox1 must still be set on that same object.

The other callers have to move as well. The benchmark calls pageShown and processChosen and reads the grid through findChild. Any other code that used the old method names, such as the settings tab around saveProcessOrder or the tab switching that used to call TabSheet5Show, probably needs a look. saveProcessOrder, chosenProcess, TransferListChanged and WMActivateApp keep their names.

The tests should show that nothing changed in behaviour. Choosing 电镀 still lists O1/P5, O1/P1 and O1/P2. Clearing CheckBox14 and calling processChosen adds O1/OLD, and RadioButton9 reverses the order. showCompletedToggled switches to the finished lines and back. openCurrentLine still asks "是否重新开始此工序？". deleteCompletedProcesses refuses with "请先点选“显示已完成工序”。" until the box is ticked, then deletes and unticks CheckBox9 and sends "* $2508$工序资料删除". findFirst and findNext still move the selection or report "没有找到". openSummary still rejects a text that is not a date. Refusal of a process without the browse right still disables CheckBox9 and Button20.